Screens with many elements that look alike (buttons, labels, input fields) each carry their own separate font data, even when the fonts are identical. Elements with the same look should share one font's data, which saves memory and font setup on large screens. What the user sees must stay the same.

Right now every element builds its own QFont. TLabelLook::Read, ApplyFontSize, TActionInput's editor font and TActionButton::ApplyTextSettings all set size or family on a copy. Equal fonts therefore end up as separate private data. A global registry keyed on every font property would be heavy. Screens use few fonts, so a small list of the most recent ones is enough: on a match I return the stored copy, so it shares the implicitly shared data. The match has to compare resolveMask as well as operator==, because two fonts that compare equal can resolve differently against a parent font. The list is capped at 8 and drops its oldest entry. It is a static and not locked, so it is probably only safe on the GUI thread.

Callers store the result. The button also keeps FTextFont, paints with it, and only calls setFont once it has first been shown, like its caption, so hidden buttons stay cheap. While I'm here, PropAlphaColor takes const char*, to follow the QLatin1StringView overloads. A test should check that equal fonts come back sharing data, that a differing resolveMask does not match, and that the list stays bounded.